The four normalized DIMSE operations (N-GET, N-SET, N-CREATE, N-ACTION) each open with the same copied sequence: open a log block, check the SOP class and instance UIDs, report the meta SOP class, find the presentation context, and close the block on failure. N-SET adds its own modification-list check in the middle. Each operation also writes its begin, finished and failed texts in separate places. This duplication makes the operations easy to let drift apart. I want one shared start-up path and each operation's log texts kept together, with the logged output unchanged.

Today every operation in DimseNHandler starts by calling logBegin with a literal and building a `failed` QString from another literal. It then calls the static checkArguments, which logs the SOP class, instance and meta class lines and returns false after logErrorAndEnd. Next it calls presentationContextFor, which returns 0 after its own logErrorAndEnd. Each operation ends with logEnd and a third literal. nSet also puts an inline check for a null modificationList between the two helpers. So each operation spreads three strings and two helper calls across its body, and nSet has an extra step that the other operations do not share.

I want one member, start, that does everything up to building the request. It opens the block, runs the argument checks, checks for a missing modification list and finds the presentation context. It returns the context, or 0 after a logged failure with the block closed. Returning the context with 0 as the failure value follows the convention presentationContextFor already uses. Callers then keep their single `if (context == 0) return false;` and drop the boolean step before it. The other option the code suggests is to keep both helpers and only fold the begin and failed texts into them. That still leaves nSet's special case inline and still makes every caller chain two checks. I would rather take that on as a defaulted flag, modificationListMissing = false. N-GET, N-CREATE and N-ACTION never pass it, and nSet passes `modificationList == nullptr`.

For the texts I add a small Texts struct of three const char* fields: begin, finished and failed. Each operation holds one as a function-local static const, so its three strings sit together. start turns them into QStrings through QLatin1String. Each operation still needs `failed` as a QString for run and for later steps such as copyUids, so it builds that locally from the same texts. At the end it logs texts.finished. start can no longer be static, because it calls findPresentationContext. presentationContextFor was a const member, and start can drop const because nothing demands it.

Order matters so the log stays identical. Before, nSet checked the modification list after checkArguments had logged the class, instance and meta lines, and before the context lookup. In start, the flag check sits after the meta SOP class line and before findPresentationContext, so that order holds. The N-CREATE path keeps instanceRequired false, so an empty instance UID is still accepted there, and the branch that handles a supplied instance UID keeps its current behaviour. The error messages for an empty class UID, an empty instance UID, a missing modification list and a missing presentation context keep their wording.

The header has to change as well. The checkArguments and presentationContextFor declarations and their comments go away. The Texts struct and the start declaration replace them, with a comment saying what start checks and what 0 means. No other callers of the removed helpers should exist, since they are private, but I will search to confirm.

Tests should pin the logged lines, because log output is the observable contract. Each operation's begin and finished lines should be unchanged. An empty SOP class UID should produce the error followed by that operation's failed line. N-SET with a null modification list should log the class, instance and meta lines, then "Empty modification list dataset." and then "N-SET failed.", and should send nothing to the peer. The N-service tests against the scripted SCP are the natural place to check this with lines() and lastLines().